Computing a JWS figure's extents when it is built can take hours. This happens when a definition with many elements is placed a great many times, for example hundreds of thousands of placements of a definition with thousands of lines. Building such a figure should finish in reasonable time. The stored extents must still cover everything drawn, including the last placement and placements moved far from the rest. Ordinary drawings must keep exactly the extents they get today. A slow build on a large but valid file looks like a hang to the user.

Today GetMinMaxZahyo starts from the base point and adds every point of the top-level elements. Then, for each node of EntBlockTree with a valid defno, it walks every point of that definition's lines, arcs, points, texts, dimensions and solids. Each point passes through MinMaxAddAffine with the node's offset and its r1 to r4 matrix. The work is therefore placements times definition size, with nothing shared between placements of the same definition. That product is what grows to hours.

My plan is a budget of points visited one by one, counted by each definition's mNo size and spent in tree order. While a placement fits in what is left, it is handled exactly as now, so typical files get identical extents. Once a placement no longer fits, I compute the definition's own untransformed box once, cache it per definition index, and add only its four corners through the same affine add. An affine map sends a box to a parallelogram whose corners bound the images of all points inside it, so the result can only be looser, never too small. Under rotation it may be somewhat wider. I could use boxes for every placement, which the caching suggests, but that would loosen extents for rotated blocks in files that were never slow. Keeping exact visits up to a budget avoids that. The budget counts elements rather than true points, since arcs add more than one. That is close enough for a cost cap.

There are edge cases. A definition with no usable points gives an empty box and contributes nothing, as the exact walk would. When building the box I skip points whose coordinates exceed a far-away bound or are not finite, because one wild value would otherwise stretch the corners to absurd extents. Whether the exact path drops such points the same way through MinMaxAdd still needs a look, so that the two paths agree. The cache is sized to EntBlockDef and indexed after the existing bounds check on defno, so a bad index is still skipped. Because the budget is spent in tree order, which placements go exact depends on order, but either way the bound covers them. Each placement adds only the definition's own elements, and nested placements are probably separate nodes with their own transforms, as before.

Nothing outside this function has to change. Other parts of this work, which speed up selecting bound images and collecting font names, are independent.

A test should build a definition of 1,000 lines and place it 4,001 times along x, so the budget runs out just before the last placement. It should move that last placement far down in y. The resulting extents must reach that placement's far corner in x, its shifted y, and the top of the lines, showing that the corner path is sound and is actually reached.